PanelState is one flat bag of fields: configuration values, radio settings, memory banks, CAT command text, tick flags and run state all sit side by side. Because of that, ResetState has to copy every configuration field by hand to keep it across a reset, and a field that is forgotten is silently wiped. The state should be grouped by concern, so that a reset keeps the whole configuration as one unit, and all code and tests should use the grouped layout.

Right now ResetState builds a fresh PanelState and copies fifteen fields across one by one: the version, title and wave-folder texts, the port, baud rate, power settings, pass-through port, debug flag, tuner and DCS state, and the shift values. Every configuration field added later has to be remembered there too. I am splitting PanelState into sub-structs: config for what the configuration file and SetFixedTexts set, radio for band, mode, frequency, squelch and similar, banks for band records, memory channels, bank and cursor, cat for the command text, tick for the menu-read flag, and entry for runFlag. With that split, the reset becomes PanelState{std::move(s.config)}. Nothing outside config survives, and anything inside it survives without a list of names to keep up to date. I prefer this to keeping a flat struct with a helper that copies the kept fields, because such a helper still goes stale the same way.

The rename touches every reader. The fuzz harness here sets fixed texts, sets runFlag, and checks band records and memory channels, so all of those now go through config, entry and banks. The other fuzz panel, the persistence round-trip test and InitialisePanel change the same way, and other callers probably need a look too. Tests should still show that values from the configuration survive InitialisePanel's reset, and that records keep their layout.